The control window cannot yet put the week plan's doings into words for the operator. It needs to say what an entry shows (a file, or nothing) and when the next change comes, as a local clock time, with the date only when it falls on another day than today. Without that, the corner notice and log cannot tell the operator what the plan will do.

The planWords header already turns days, hours, runs, weekly and dated entries into Japanese text, but it has nothing for what an entry puts on the wall, and nothing for an instant. The desk now carries a notice line and the plan, so it needs two more words: shown(run) gives "表示なし" for a blank run and otherwise the file name inside 「」. The other is at(zone, utcUs, nowUs). It takes µs of UTC through the TimeZone into local seconds and prints the clock time. The date comes first only when the local day differs from that of nowUs. I pass the zone and now in explicitly rather than reading a system clock, so a rehearsal clock and tests drive it. That means the header has to include TimeZone.h.

The edge cases are negative values. Both the µs-to-seconds division and the seconds-to-day division must floor, not truncate, or instants before 1970 land on the wrong day and minute. I reuse the existing clock and date helpers so the formats stay the same as in the other words. Tests should pin down three things: a same-day instant gives "18:00", another day gives "2025/12/24 18:00", and a zone offset that moves an instant across midnight.